Decompressing a gzip download can only start once the whole file is on disk. Only then is the decoded length known, from the trailer at the file's end. We want to decode a download while it is still arriving from the network, fed in pieces of any size. It should keep the current rules: gzip input is decoded member after member, bytes after the last member are ignored, and non-gzip input passes through unchanged. Output must stay bounded even though the trailer is not known in advance, and a member that decodes to more bytes than its trailer gives must fail.

Today the only entry point is DecompressStreamTo, which pulls from a whole source. The caller caps its output with DecodedLimit. That function seeks to the file's tail, reads the four trailer bytes, and adds an allowance for wraps derived from kMaxDeflateRatio. With network input there is no tail to look at until the end, so that cap cannot be computed up front. A forged file could decode to far more than its trailer claims before anything notices.

I want a push-style decoder, GzipStreamDecoder, with Feed for each arriving piece and Finish at end of input. Finish returns kOk only if the input ended where a gzip file may end. The caller passes a cap, StreamedLimit, which is maxFetched times kMaxDeflateRatio saturated at UINT64_MAX, and exceeding it gives kTooLong. That bound alone is loose, so each member is also checked at its end. I keep the last four bytes inflate consumed in last_in_, and member_start_ records written_ when the member began. When a member finishes, its decoded length is compared with its trailer, and a disagreement gives a new status, kBeyondTrailer. Wrapping DecompressStreamTo in a reader thread would also work, but the push form fits a fetch sink directly. It also lets done() tell the fetcher to stop once only trailing garbage is left. zlib state sits behind a forward-declared Inflater in a unique_ptr, hence the memory include, and the first failure sticks in failed_.

The edge cases are mostly about piece boundaries. The two magic bytes may arrive split across calls, which is why held_ exists. A member's trailer may straddle calls too, so last_in_ must be updated across them. The trailer length is only 32 bits, so the comparison probably has to be modulo 2^32. Empty input, plain input, several members, and junk after the last member each need their own mode, kStart through kDone.

On the other side, DecodeFailure maps kBeyondTrailer and kTooLong to the same error line, and every switch over DecompressStatus needs the new value. Tests should feed the same gzip files one byte at a time and in large chunks and expect identical output. They should check that a tampered trailer yields kBeyondTrailer at that member's end, that the cap yields kTooLong, that truncated input fails at Finish, and that done() turns true after trailing junk.